A peristaltic pump checks a requested flow only against its own limits. If the drive behind it has a minimum speed, a slower flow still passes the volume-dosage rule, and the drive refuses it only once the dosing has already started to change. The rule and every dosing call should refuse such a flow up front, with the drive's own message, and leave the running dosage untouched: target volume, target flow and any running volume timer. Otherwise a rejected request can wreck a dosage that is still running or give a misleading answer during validation.

The pump's flow check only knows the pump's own range. The existing test, ADistanceTheDriveRefusesIsRefusedBeforeTheDosingChanges, shows the rule already asks the drive about the distance. It does not ask about the velocity. On a drive whose minimum speed is 16 rpm, which is 16 ml/min with the default tube, a flow of 8 ml/min gets past checkVolumeDosage. The drive then refuses it only when the move is issued. By that point pumpVolume, changeFlow or generateFlow has probably already written the new target and flow, and may have restarted the volume timer.

The drive is the only party that knows its limits. Those limits differ between the simulated axis, the stepper (16 steps/s) and the test fake, and the error text has to be the drive's. So I don't want to copy the drive's limits into the pump. I want the pump to ask the drive, through the value checks that the axis tests exercise: checkMoveDistanceValues, checkMoveToPosValues and checkMoveWithVelocityValue. Each check must refuse exactly what the matching move refuses, with the same text, and move nothing. A second option would be to catch the drive's exception after the state has changed and roll back. That option is fragile, especially for the timer of a time-controlled run, so I'll check first and mutate afterwards.

The kind of check depends on the mode. A position-controlled dosage is a relative move, so it needs both distance and velocity checked. A time-controlled dosage moves no distance; it is a velocity run, so only the run velocity is checked, including against the drive's maximum run velocity. generateFlow and changeFlow are velocity runs too. Whether a run velocity has a minimum is the drive's decision. The stepper test states that it has none, so I must not impose one in the pump.

I'll pin this down with two peristaltic tests. The first sets Axis.MinVelocity to 16 and starts a dosage of 0.5 ml at 32 ml/min. It then asks the rule about 0.25 ml at 8 ml/min and expects a COutOfRangeException whose text begins with "Cannot move D1 due velocity out of range." pumpVolume with the same values must throw the identical text, leave the target at 0.5 and the flow at 32, and send no motion. At exactly 16 ml/min both the rule and the dosing accept, and the only motion is moveDistance(0.25, 16).

The second test runs a time-controlled dosage of 1 ml at 60 ml/min, with MinVelocity 16 and MaxRunVelocity 100. It then fires four refused calls: generateFlow(-200), a time-controlled pumpVolume at 200, changeFlow(8), and a position-controlled pumpVolume at 8. After each call I restore the time-controlled mode, because setVolumeMode is not part of what is being tested. Then I assert that target and flow are unchanged, that volumeTimer() is still started, and that there are no motions. Finally, advancing the timers by 1000 ms must stop the run with a single stopMove, leaving the pump in flow mode. That proves the original dosage carried on undisturbed, since 1 ml at 60 ml/min takes one second.

I'll drive the second test from a table of labelled std::function calls under SCOPED_TRACE, which means including <functional>. The syringe pump and stepper tests get matching coverage. The simulated axis test moves from checkDistanceValue to checkMoveDistanceValues, so the axis interface and every implementer need the new checks. The pump code paths still need a look to confirm that each one runs its check before touching any state.